Opening a module by its serial number is slower than it needs to be when several modules share the bus. Every time, the open asks each Velmarine device in turn for its serial string, even when the same module was just opened a moment ago. I want the open to go straight to where the module was last seen. That location can be stale, for example after a re-enumeration hands the address to another module, so the open must still confirm the serial there and fall back to a full search when it is wrong. Tests on the USB bed should prove both behaviours.

Today vmusb_open_velmarine_USBlib_device walks the whole device list. For each device that passes is_velmarine_device it opens the device, reads the descriptor and the serial string, and compares that string with the requested serial. Every other module on the bus is therefore opened and queried on every open, and only the match is kept. I am moving that per-device check into one helper that opens and claims a device when its serial matches and reports false otherwise. The helper also records each serial it reads through vmusb_remember_device, keyed by vmusb_place (the bus number and device address). vmusb_place_of then gives the open a place to try before falling back to the list in order.

I treat the place only as a hint rather than trusting it, because addresses get reused after re-enumeration. A wrong hint must cost one extra query and nothing else. The rest of the list should probably skip the index already tried, so that the wrong module is not asked twice. Reading the serial at the hinted place also corrects the record, since the helper remembers whatever serial it actually finds there. A failed claim or missing endpoints still counts as found, with the error mapped as before.

The new in-bed test plants a deliberately wrong hint: it records the product 0x14 module's place under 40F5849A, then opens 40F5849A twice and expects a working exchange each time. The outer test asserts two claims on 40F5849A, no claim on 11110006, and exactly one usb-open of 11110006 across both opens. That single open pins three things: the wrong hint was tried, the fallback did not reopen it, and the second open went straight to the right place.